The limit on how much calendar text a scanned code may hand to the iCalendar parser is far larger than any code can actually deliver. Even split over many codes, a code carries about 47 KB, yet the parser accepts objects several times that size. Oversized input can only come from something unusual, and parsing it costs scan time for no benefit. The limit should sit comfortably above what real codes carry, but no further, so that a scan never spends long in the parser. Long lines in the touched code should also follow the project's formatting.

Right now CalendarEvent::parse checks whether the text opens a calendar or a bare event. It then takes the block from the start up to END:VCALENDAR or END:VEVENT using blockFrom, and returns std::nullopt if that block's size exceeds maximumCalendarLength. That constant is 256 * 1024. Its comment says this is "far more than a code can carry" and cites about 47 KB for content split over many codes. The comment also says the point is to keep the parser well under the time a scan may spend. The problem is the size of the gap: a quarter of a megabyte is more than five times the realistic maximum, so the guard barely limits parser work.

I will lower the constant to 96 * 1024, which is about twice the 47 KB figure, and reword the comment to say "twice what a code can carry". I am not setting the limit at exactly 47 KB. That figure is an estimate, and the check counts QString length rather than bytes, so a tight bound could reject a legitimate multi-part calendar that sits near the edge. Doubling it leaves ample margin and still cuts the worst case the parser sees by well over half. The comparison stays strict: a block exactly at the limit is still accepted, and only a larger one is refused.

Several long lines in this function exceed the formatter's column limit. These are the blockFrom call, the condition that picks up DTEND or DURATION, and the unknown-time-zone warning. They get reflowed with no change in behaviour. The calendar, contact card and payment test files need the same formatter pass, so the whole tree stays consistent.

A test should pin the new bound from both sides. A VCALENDAR or VEVENT whose block is just under 96 * 1024 characters, padded for example with a long DESCRIPTION, should still parse. One just over the limit should return std::nullopt. That way a later change to the constant, or to how the block is measured, is caught.